When I run chengji-cli with `process --exam 期末 --compare 期中`, both exams are stored and the comparison is worked out. But the run's 成绩分析.xlsx has no comparison sheets. The only way to get those sheets today is to call the library directly, which the test suite does. Users who work from the command line never see how this exam compares with the earlier one. The comparison sheets should go into the analysis workbook of a normal command-line run. They should match what the reference comparison check accepts for the same pair of exams.

Today `WriteAnalysis` takes the current and the earlier `ExamRecord` and builds a comparison. If that comparison turns out to be for another grade, it reports this through `warn` and resets it. After that it calls `WriteAnalysisWorkbook(model, analysis, target)` with no comparison at all. The SEAM(comparison) comment above it marks this as a known gap. The comparison is computed on every `--compare` run and then thrown away, so the workbook the CLI writes lacks the sheets that the library test already checks against the Python reference.

The fix in the run path is small. I will pass `comparison ? &*comparison : nullptr` as the fourth argument and drop the seam comment. The library test already calls `WriteAnalysisWorkbook` with a comparison pointer, so that overload exists. The reset on a grade mismatch still sends nullptr, so the "another grade is left out" behaviour is kept. Passing nullptr when there is no `before` also keeps single-exam runs as they are.

The larger part is proving that it works end to end. The existing test, `FixturePairAgainstTheReference`, builds the exam by hand in `Load`. It loops over the grade model's student rows, reads exam number, name, class, per-subject scores and total, and maps NaN to nullopt. I'd rather not keep a private copy of that logic in the test. I'll use `AddExamStudents` from stats/exam_record.h, so that the records the test builds come from the same code that probably fills stored records in a real run. I also need to check that it reads the class and total headings the same way the hand-written loop did. Then the two tests can only differ in how the exams reach the workbook.

I will also pull the long python3 command for reference_comparison.py into a `CompareWithReference(path)` helper. Both tests need the same fixtures, the same class count 3, top 10 and 20, and the full marks 语文=120, 数学=120, 英语=100, 物理=100. Copying that string twice invites drift.

The new test drives the built chengji-cli binary in a temp `--dir` through four runs. First an `apply` sets subjects 语文, 数学 and 物理, their full marks, 3 classes and top 10 and 20. Next comes `process --exam 期中` on exam_before.xls. Then a second `apply` changes the subjects to 语文, 数学 and 英语 and sets only 英语=100. The last run is `process --exam 期末 --compare 期中` on exam_now.xlsx. Two edge cases matter here. The subject sets differ between the exams, and the second `apply` leaves the earlier full marks and class settings to carry over. If those settings did not persist, the reference check, which expects 120 for 语文 and 数学, would likely fail. Output goes to /dev/null, and each step must exit with 0.

The test should pin down two things. Every CLI step must succeed. The workbook at `AnalysisWorkbookPath(dir)` must then pass the reference script with exit 0, using the same verdict as the library-level test. If the comparison is dropped again, the reference check should fail and the test with it.